The command-line and shared-context helpers (Contexto, GuardaLinhaComando, contexto()) and InteiroDigitado sit in the foundation layer, yet they are basic program-wide state that other layers need too. Move them into a core layer and namespace so they can be used without depending on foundation.

Right now the client/supplier search dialog includes foundation/Contexto.h and foundation/InteiroDigitado.h, and its code calls those helpers unqualified because both live in plexon::foundation. Once Contexto moves to core/Contexto.h under plexon::core, and InteiroDigitado to core/ alongside it, this file has to point at the new headers. Its unqualified calls would also stop resolving. I could qualify every call with core::, but the same move touches several dialogs at once: LimiteCodigo, FormSenha, AutorizaSenha, ConfigFiles and ValidaDataProcessamento. A single file-scope "using namespace plexon::core" keeps each body unchanged and the change mechanical. main() only needs one call renamed to core::GuardaLinhaComando.

While I'm editing, I'm also putting QShowEvent back in alphabetical order among the includes. Following the formatter, the one-line Edit1Enter body becomes a block. That is purely cosmetic. Nothing here changes behaviour. The real check is that the whole project builds with no leftover foundation/Contexto.h includes or foundation::contexto references. The tests, such as the LimiteCodigo test switching to core::contexto, should keep passing.